The shipped rule sets carry a ".txt" extension, the same as the documents they rewrite, so it is easy to confuse the two or pass one in place of the other. They should be installed as ".pravidla" files instead. The sets also need to hold up on inputs their tests don't yet cover. For typografie that means stray quotes, a space before punctuation, number ranges and initials. For html-na-text it means Czech entities, mixed-case tags and ">" inside attribute values. They also have to give correct output under prepis-radky, which keeps line ends in the text, with both LF and CRLF.

Right now this test finds the shipped sets by listing rulesDir for files with the ".txt" extension, builds each path with rulesPath by appending ".txt", and runs every case through prepisBinary. Once the sets are renamed to ".pravidla", the listing finds nothing and rulesPath points at files that no longer exist. So the extension in both places and in the comments has to change together with the rename. I still need to look at whatever installs rules/ and at the sample mapping, to make sure nothing else still expects ".txt".

The second need is prepis-radky. It reads the document with its line feeds kept, applies each rules file in order and writes the result. The rules therefore see "\n" and "\r\n" in the text, and `.` stops at a line end. A set written for prepis could easily pair quotes across a paragraph, eat indentation wrongly or drop the final line feed. The sets must be checked under that program as well, not just under prepis.

I could copy runSet for the new binary, but I'd rather give it a program parameter that defaults to prepisBinary(). Every existing caller keeps working untouched, and a new LinesKeptTest suite passes radkyBinary(), which the support code now exposes. The suite reuses Case and the same name printer, so a failure reads the same in both suites.

The cases I care most about under prepis-radky cover a few behaviours. Quotes pair across a single line end but never across a blank line: the unpaired quote before the blank line stays straight, and the pair after it still becomes „…“. A trailing space before a line end goes, and nonbreaking spaces still apply, with CRLF preserved. An indented "-- ?" line must not grow a dash or lose the space before the question mark. cisla-a-data must work with both endings. For html-na-text, there is at most one blank line between paragraphs, leading indentation goes, and the final line end is kept, in both LF and CRLF.

For plain prepis, the typografie cases pin several things. A stray opening or closing quote stays local and does not flip every pair after it. A 12" disk keeps its inch mark. A dot-word like .bashrc or .deb is not taken for punctuation after a space, and old-style ,,Central'' stays as written. Real " , " and " ." collapse. Number ranges get an en dash, but dates like 2024-05-12, phone-style 123-456-789, A4-5 and 1.2-3 stay untouched. Initials, including Č. and Ř., get nonbreaking spaces. Back-to-back quotations pair even though the character after a closing quote belongs to that match. For html-na-text, the cases cover named entities (š, č, ř and the rest), decimal and hex references including an uppercase X, tag names in any case, script, style and title contents removed whatever the case, a ">" inside a quoted attribute, and an apostrophe in an unquoted attribute.

The rule files themselves probably need changes to pass these, and that has to be checked against each case rather than assumed. The expected strings go through nb, as elsewhere, except where no tilde appears. The not_a_range and quotation_after_quotation expectations are spelled out literally, so an accidental nonbreaking space would show up as a failure.